The thread-CPU-time reading is duplicated: the render-ahead worker and its test each define their own copy of the same clock_gettime helper. Both should share one helper from the thread-priority module, so the worker and its test measure busy time the same way.

Right now RenderAheadWorker keeps a file-local threadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID. It uses it to decide when a real-time run has gone past longestRealTimeRunSeconds and should drop back with lowerCurrentThreadPriority. The test has a byte-for-byte copy of the same helper to spin its step callback. If one copy drifts, the test stops checking what the worker actually does. The reading is platform-specific, and it is what RLIMIT_RTTIME counts. So it belongs next to raiseCurrentThreadPriority and lowerCurrentThreadPriority in the ThreadPriority module, declared in its header. That is better than putting it in a test-only utility or a header inline.

I'll define currentThreadCpuSeconds in the priority implementation, which needs <ctime>. Then I'll delete both local copies and their <ctime> includes, and have the test include ThreadPriority.h. The behaviour stays identical: same clock, same seconds conversion. Like the old copies, it ignores clock_gettime's return value. Any other platform implementations of the priority functions probably need a matching definition, which I should check. The existing test, where a worker that cannot keep up ends at ordinary priority, already exercises the shared helper, so no new test is needed.